Edits made in the property sheet, the global parameter panel or the symbol list do not reach the document's unsaved-changes state before saving or closing. As a result, Save, the save question, and closing the window can behave as if nothing changed, and the user can lose work. Dropping an SBML file also handles the import differently from the menu's Import SBML. Both paths should behave the same, and pending panel edits should always count as changes.

Right now AskSaveChanges, Save and closeEvent each call StoreCommentsInScheme and then go straight to the document: AskToSaveChanges, Save or QueryClose. The side panels keep their own unsaved-edit flags, and nothing moves those flags into the document first. So the document's question of whether to save can answer "no changes" while the property sheet, the global parameter panel or the symbol list still holds committed edits. I am adding a private NoteUnsavedEdits that moves the panel flags into the document, and calling it just before StoreCommentsInScheme in all three places. In closeEvent it comes after LeaveModes, so any editor mode is finished first. Putting it in one helper is better than setting the flag in each panel's handler, because the save, close and ask paths share a single point where the state has to be correct.

The SBML drop branch builds its own TSBMLInformation and a TRandomGenerator seeded with 1, reads the parameter mode from the options, calls document_.ImportSBML with path, and syncs. The menu command needs the same logic, so the drop case now calls ImportSBMLFile(paths.front()). The header comment on ImportSBMLFile says it runs "after the save question". The form keeps sbmlInformation_ and a random_ seeded from the clock, so the fixed seed goes away. With that, the SBMLImport and RandomGenerator includes here are no longer needed. The form's header now includes SBMLInformation and RandomGenerator itself.

Tests should pin two things. First, a panel edit with no scheme edit still triggers the save question, and still leads to a write on Save. Second, dropping an SBML file and using the menu import produce the same scheme.